The live-news test support header keeps its own copies of helpers that the quotes tests also need: reading fixture files as raw bytes, as decoded text, or as a server reply, and a throw-away store that is installed as MyDm for the life of the object. These copies can drift apart over time, and any fix has to be made in both places. The news tests should use the single shared version of these helpers. Their behaviour should stay as it is.

At present the news_test namespace defines fixtureBytes, which reads a file under TARSEL_FIXTURES_DIR and returns an empty array if the file cannot be opened. It also defines fixtureText, which runs those bytes through DecodeReplyBody, and fixtureReply, which wraps them in a FixtureReply. The last helper is TempStore. It opens a User.db inside a QTemporaryDir, calls qFatal if the open fails, swaps itself in as MyDm, and puts the previous pointer back when destroyed. The quotes test support probably has the same helpers, in quotes_test, so these are copies.

I'll drop the local definitions and include the quotes support headers, frame_test_support.h and quotes_test_support.h, from the sibling directory. Then I pull the four names into news_test with using-declarations. That way serveLiveSites, describe and any test written as news_test::fixtureReply or news_test::TempStore still compile without change. This is less churn than changing every call site. I could also move the helpers into some new common header, but the quotes side already owns them, so I'd only be adding another layer. Once the local code is gone, store.h, text_codec.h, QFile, QMutex, QTemporaryDir and <memory> are no longer needed here.

Before doing this I still need to confirm a few things about the quotes versions. They should have the same signatures and take a relative QString. The fixture root should be the same directory. The quotes TempStore should also restore MyDm, and its behaviour when the open fails needs checking too. I also need to check that no news code relied on QMutex or <memory> coming in through this header, and that the news test target has the quotes directory and its sources available to the build. The existing news tests running unchanged is the real check here. A fixture lookup that fails would show up as empty pages in serveLiveSites.